Setting the spatial camera values on an existing stereo HEIC needs the whole file in memory, and the result is built in memory too. Large spatial photos or videos should instead be rewritten from disk, keeping only the front boxes in memory. Any bytes after the meta box should be copied through unchanged.

Today RewriteSpatialCamera calls ReadWholeFile on the source, parses it, and hands the whole buffer to SetStereoCamera. SetStereoCamera rebuilds iprp inside the meta box through ReplaceInMetaBox, and WritePicture then writes out the full result. Only the head of the file up to the end of meta actually changes. The coded data behind it is copied as it is. So I am adding WriteWithStereoCamera, which takes an already read HeifStructure and an InputFile. Besides the headers of the boxes behind meta, it reads only meta.offset + meta.size bytes and runs SetStereoCamera on that head. It writes the result through AtomicOutputFile and lets CopyFrom stream the tail.

There are edge cases. If the file's size no longer matches structure.fileSize, the file changed after it was read, and that is an error. ReplaceInMetaBox can correct only the offsets it sees in the head. Because of that, I walk the boxes behind meta by their headers alone. If any of them is a type where CarriesFileOffsets is true, I refuse the file. I also cap the walk at 1<<20 boxes. The function returns the bytes written. The rewrite logic leaves the stereo module, probably so the caller can use this function instead. Tests should check a file with mdat after meta, byte for byte against the in-memory SetStereoCamera. They should also cover a rejected offset-carrying box behind meta and a file whose size changed.